When a warning is logged for a frame, reading the frame's locals through `f_locals` attaches a snapshot to the frame that keeps its local values alive longer than they should be. Warning emission should read the locals without leaving anything attached to the frame, so objects are freed on schedule.

Right now `emit_warning` gets the frame's locals with `PyObject_GetAttr` on `names.f_locals`. For a function frame, that call apparently builds a snapshot and hangs it on the frame. Whatever the snapshot references then lives as long as the frame does, which changes when user objects are released. The locals here feed only the logging call's keyword arguments. Nothing needs them to stay tied to the frame, so a plain read in place is enough.

`get_locals` already gives a dict copy with `__builtins__` dropped. Once it is taught to build a fresh dict for function frames, I can call it with `is_return` and `omit_return_locals` both false, so it never returns None here. That also keeps one consistent path shared with the qualname lookup, which reads locals the same way and also needs that header. A test should check that an object held only in a frame's locals is freed once the frame is done, even after a warning was emitted for that frame.